Creating a COM object from a name that has an embedded NUL character currently goes ahead with only the text before the NUL. So "Foo\0bar" silently creates the Foo class. A class name with a NUL inside should be refused as an invalid class string, not resolved to some other class. That way the caller gets the object they named or a clear failure.

CreateObject takes the name as a std::u16string_view and copies it into a std::u16string. It then hands text.c_str() to CLSIDFromString when the name starts with a brace, and otherwise to the other branch of that conditional, which I expect is a ProgID lookup. Those APIs read the pointer as NUL-terminated text, so everything after an embedded NUL is dropped. The view's length carries the full name, but the lookup only ever sees the prefix, and a different class can be resolved. The fix belongs at the top of CreateObject. If name.find(u'\0') finds a NUL, I return CO_E_CLASSSTRING, the same HRESULT a malformed class string gives. Callers then report it like any other bad name, and no new error path is needed. This matches what I'm doing in the dispatch lookup, where a name containing NUL is answered with DISP_E_UNKNOWNNAME before GetIDsOfNames.

I'm checking the UTF-16 view rather than the original PHP string, so the check runs on exactly what reaches the API. That should cover a NUL that survives conversion, though whether the conversion ever introduces or drops one still needs a look. An empty name isn't touched by this check. The rest of this file only gets rewrapped to keep lines within the width limit. A test should pin down that constructing COM with a name like "Scripting.Dictionary\0x" throws com_exception with CO_E_CLASSSTRING and does not create the Dictionary. It should also check that the same name without the suffix still works.